Several test suites build the same fake application platform by hand: a temporary directory, a defaults file, an opened store, a manual clock, fake idle time, calls, display-wake requests and full-screen monitor, a fake panel and sounds, and the wiring of all of them into an AppPlatform. Each copy differs only in time zone, start time and screen. This reminder-road fixture is one such copy. It should use one shared setup so that a change to the platform's shape is made in one place. Its tests must behave exactly as before.

Right now ReminderRoadFixture owns every piece of the platform itself. Its constructor builds the DefaultsStore from the temporary directory, starts the ManualClock at 08:50 on 16 June 2026 in Berlin, and gives the full-screen fake that clock. SetUp opens the ModelContainer, checks the StoreOpenError, fills a UserPresence::Sources field by field, and puts together an AppPlatform with a Berlin calendar, the sounds and the panel. The composition-root test and the screen-tour rig repeat almost the same block, with a different zone, start time or screen list. When AppPlatform's aggregate changes, every copy has to change with it.

I am moving that construction into a shared support base that takes a zone name, a start instant and an optional screen rectangle. The fixture inherits from it with protected access. That keeps the names the test bodies already use, such as clock, idle, calls, fullScreen, panel, container and platform, so the tests themselves need no edits. I could wrap the pieces in a member object instead, but then every reference in the bodies would need a prefix. The other suites will follow the inheritance pattern, so I am choosing it here too.

Order of initialisation is the main trap. A base class is built before the fixture's own members, so the base's start time cannot use the fixture's berlin member. I call Calendar::forZone again inside the wall call. The screen rectangle is a static constexpr, so passing it to the base is fine. The store can fail to open, and a constructor cannot stop on an ASSERT the way SetUp can. The base will keep the error text, probably as storeError, and SetUp still asserts that container is set and prints that text. The temporary directory moves into the base as well, and SetUp keeps its check that dir is valid. The fixture keeps only what belongs to it: berlin, the counters, the app, and the scheduler and controller pointers.

Other suites need the same treatment. The app test and the screen-tour rig will inherit from the same base, and I will drop their per-file fake includes and the members they duplicate. No new test is needed. What matters is that the existing reminder-road tests stay green without edits. They cover the same Berlin Tuesday starting at 08:50, working hours 09:00 to 17:00, a single 1920 by 1080 screen with no notch, and the same fakes driving presence. That shows the shared platform is wired exactly like the hand-built one.